Several test and source files, including the certificate-details test file, don't match the layout the project's formatter produces. Long test-case entries run past the line width, and string concatenations put the runtime piece on the same line as the surrounding literals. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes reviews harder to read. I want this file, and its siblings, brought to exactly the formatter's output, with no change to what any test checks or what any code does.

In this file, two spots break the formatting rules. The first is the "QC limit with exponent" entry in the CertDetailsText ValuesThatDependOnTheRecord case table. Its name and lambda sit on one line, and the expected field index and text are crowded onto the next. The line is too long, so the formatter wants the name alone, then the lambda with the index, then the expected "EUR 50000.00 " string. The second is the page() helper that builds the expected HTML. It splices name, issuer and dates between adjacent string literals with the `+` operator. Each `+ name +` currently sits mid-line, and the formatter breaks these so the variable stands on its own line.

Nothing here is a logic problem. The only goal is that the formatter leaves the file untouched. So I apply the formatter's layout rather than hand-tune a style of my own. A hand-picked wrapping might look nicer, for example keeping each table row's closing literal on the same line as the variable. But the formatter would just rewrite it again, which defeats the point. The sibling files get the same treatment. That means switch cases indented under the switch in EscapeHtml, initializer lists in intField and the revocation case table split one element per line, and long EXPECT_TRUE arguments rewrapped.

The main risk in the page() helper is changing the produced string by accident. After "</FONT>\t\t\t</TD>\t\t</TR>" comes the next row's literal "\t\t<TR>...", and the two are joined only by adjacent-literal concatenation. That must still hold once the variable moves to its own line, and the `+` operators must stay where they are, so the final expected HTML is byte-for-byte the same. In the case table, the lambda still sets QcLimitAmount 5, QcLimitCurrency 978 and QcLimitExponent 4, with index 12. Elsewhere the same care applies to the "E\xE2\x82\xAC" "X" pair in the record tests. Those stay two separate literals, although X is not a hex digit, so the hex escape would not swallow it. The formatter keeps them separate and only puts them on different lines.

I don't expect anything else to need changing. Whitespace inside brace-initialized case arrays and between concatenated literals doesn't affect compilation or behaviour. Since the production source files are touched too, I'll still build everything to be sure. I'll also check whether any other files in the tree are still unformatted, so the cleanup is complete rather than piecemeal.

No new test is called for. The existing CertDetailsText, ValidityReport and CertRecord tests are the guard: they must compile and pass exactly as before, since their expected values are unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check.